The first-break pick QC sources don't follow the project's formatting. Constructor initializer lists are broken across lines with leading commas. Trailing comments are padded with extra spaces. Wrapped expressions break before binary operators, and calls are split well short of the column limit. Reformat these files to the project's formatting rules so that later diffs show only real changes and reviews stay readable. Behaviour should not change.

The QC panels were written in a different style from the formatter configuration. TracesPanel, SurveyPanel and ShotPanel put each base and member initializer on its own line with a leading comma. The TracesShot struct aligns its trailing comments with runs of spaces. showStatus wraps the tr(...).arg(...) call earlier than it needs to. The other QC files have the same kind of drift: operators at the start of continuation lines, and lambdas nested deep inside addAction calls. I plan to run the formatter over all of them and not hand-edit single spots. Fixing only TracesPanel would leave the sibling panels out of step, and the next edit to any of them would pull in unrelated whitespace churn.

This is whitespace and line breaks only. No token, string or argument order may change. That matters most in the tr() chains with %Ln and .arg, where reordering would change which value fills which placeholder. Comments must keep their text and only lose padding. Nothing new needs a test. The existing build and test suite should pass unchanged, and a formatter check on these files should report no further changes.